The program links libcurl at build time, so it cannot start on a machine where libcurl is missing, even when the user never uploads to a host or fetches anything over the network. libcurl should be loaded only once per process, when a transfer handle is first needed, so that the rest of the program runs without it. Uploads and removals over SFTP and FTP, URL decoding and command lists must behave exactly as they do now. The only difference is that a missing library shows up when a network feature is used, not at start-up.

This file drives uploads, removals, renames, size queries and small reads on a host over SFTP or FTP. It calls libcurl directly everywhere. `Decoded` uses `curl_easy_unescape` and `curl_free`. The `Commands` list is built with `curl_slist_append` and released with `curl_slist_free_all`. The constructor and `SetUpSsh`, `SetUpFtp` and `UseLogin` configure the handle with `curl_easy_setopt`. `Perform` resets the per-transfer options after each run, and `SizeAtHost` reads the length back with `curl_easy_getinfo`. Each of these is a symbol the dynamic linker must resolve when the program loads, and that is why libcurl is a hard dependency.

The handle-owning header is switching from `<curl/curl.h>` to a loader header, and its opening comment now says the library is loaded as well as set up once per process. The types and constants (`CURL`, `curl_slist`, `curl_off_t`, the `CURLOPT_` and `CURLINFO_` values) are only compile-time names and can stay. What has to go is every direct call into the library. I am replacing each one with its loader counterpart: `CurlEasySetopt`, `CurlEasyGetinfo`, `CurlEasyUnescape`, `CurlFree`, `CurlSlistAppend` and `CurlSlistFreeAll`. They keep the same arguments, so every call site changes its name and nothing else. That makes the change mechanical and easy to review. I prefer this to a weak-linking trick or to calling through a table at each site, because the code reads the same as before and one place owns the lookup.

Argument types need care. `curl_easy_setopt` is variadic, so the wrapper must pass each value through unchanged. The `long` literals (`1L`, `0L`, `0644L`, `0755L`) and the explicit `static_cast<long>` on enum values stay as they are. `CURLOPT_INFILESIZE_LARGE` still gets a `curl_off_t`. The options that take callbacks still get function pointers (`&Discard`, `&Reader::Read`, `&Reader::Rewind`, `&HostTarget::CheckHostKey`). `nullptr` still clears `CURLOPT_QUOTE`, `CURLOPT_POSTQUOTE` and the read and seek callbacks. `UseLogin` passes either `nullptr` or `login.KeyFile.c_str()`, both pointers. If the wrapper declared fixed parameter types, some of these would silently convert, so I will check that it forwards the arguments as they are.

There is an ordering issue. `Decoded` can run with no handle at all, since it passes `nullptr` as the handle. `Commands` can also be filled before a `Perform`. The loader therefore has to be ready before the first of these calls, not only when `curl_.Handle()` is first made. I still need to confirm that the free functions load on demand. The memory from unescape must also go back through the same library's free, which `CurlFree` keeps paired.

The other network code changes the same way. The HTTPS fetcher's body callback and option setup, and its header list with the destructor that frees it, move to the same wrappers. The `TKScurl` class implementation, which owns `Perform` and the handle, probably needs the same treatment. Build files will have to stop linking libcurl; that still needs a look. The few re-wrapped continuation lines only change their indent to match the shorter names.

A test should pin down three things. First, `Decoded` round-trips percent-escapes through the loaded library. Second, a command list survives append and free. Third, an upload and a removal against a test server still set the same options and give the same result codes; in particular the `CURLE_QUOTE_ERROR` and `CURLE_LOGIN_DENIED` paths still trigger. It should also check that a process without libcurl reports a clear failure at the first network operation rather than failing at start-up.